Reading the group settings (GRP_Deshabilitado, GRP_Tablas, GRP_Tipos, GRP_Server, GRP_Base) costs five separate round trips to TA_CONFIGURACION. Several keys should be readable in one query, with each value and auxiliary value exactly as the single-key read gives them.

Today the settings header offers only Cfg, which reads one key (value plus auxiliary value) per call. AjustesGrupo::Leer calls it five times, four of them through a small ajuste helper, so it issues one statement per key. I want a batch reader in the header, CfgVarias, taking a QStringList of keys in group "DATOS". It returns a QVector of a small struct carrying valor and valorAux, in key order, so callers index by position. Five separate Cfg calls are the obvious alternative, and they are exactly what costs the round trips. Leer can then drop the ajuste helper and read GRP_Tablas from valorAux.

Edge cases need care. When the cache is in use, the database is closed or the table is missing, the batch has to fall back to calling Cfg for each key. A key that appears in several groups should take the first row found, as Cfg does. Keys that match no row should get the same missing value Cfg gives. Tests should check order, trimming and case-insensitive matching, duplicates, and the fallback path.